Operators cannot tell from the control interface whether the spot files in a channel's schedule are ready to air. Spot files have to be brought into the channel's format and loudness, but neither the status call nor the metrics endpoint says how many are already done, how many are still waiting, and how many cannot be processed at all. A schedule full of unprocessed or broken spots looks the same as a healthy one until spots start being missed. Both the status call and the metrics text should report these three counts, so that monitoring can alert before airtime.

Right now method_status builds one struct with xmlrpc_build_value. It has schedule_spots, spots_aired and spots_missed, and output_errors comes last. ctl_metrics_text walks a table of name, type, help and value rows. The channel_status struct is getting three atomic int64 counters for the conform state of the schedule's spot files: conformed, pending (which also covers in progress) and failed. Neither reporting path reads them yet, so I need to expose them in both.

In the status call I'll put them after spots_missed and before output_errors, since the counter members are int64 like their neighbours. The format string has to grow by exactly three s:I entries in the same place, or the varargs go out of step. A type or count slip there breaks the call or reads the wrong arguments, so that is the part to check most carefully. The trailing s:V for the errors array must stay last. In the metrics table I'll add them as gauges, not counters. Unlike spots_aired_total, these values are snapshots of the current schedule and can go down when the schedule changes or a file finishes conforming, so they get no _total suffix. The help text says "spot files of the schedule", which makes clear the count is per file and not per spot airing.

The conform thread is what fills these counters. It needs a look to confirm it writes all three, and that pending covers files being worked on, as the struct comment says. A test should call the status method with known nonzero values for the three counters. It should check that each member comes back under its name with the right value, and that output_errors still parses as an array. A second test should render the metrics text and look for the three gauge lines with their TYPE gauge declarations.